Graph windows tell analysis windows from template windows by a bare integer tag, 0 or 1, checked all over the command code. The page they draw (the analysis, the template, the curves' info, margins, orientation, resolution) is plain fields on the window. So printing a project's graphs goes through a whole window, and the printer prepared for each job is not handed to the print call. I want the window kind spelled out by name, and the page's data held apart from the window, so that a page prints onto a given printer.

In this file, an analysis window is `Tag == 0` and a template window is `Tag == 1`. `CreateGraphWindow` takes that int and uses it to pick the menus. `SetOpenWindowCommands` uses it to enable the sieve or template bar. `OpenAnalysisWindow`, `OpenTemplateWindow`, the save, save-as and change-template handlers, and `ExportFileMenuItemClick` all compare against the literal. Nothing stops a 2 from slipping in, and a reader has to remember which number means which. I will replace the int with an enum class that has `Analysis` and `Template` values, stored as `Kind`. The compiler then rejects stray numbers, and every call site says what it means.

The larger need is in `PrintProjectBtnClick`. The loop builds a `QPrinter`, may set an output file name per job, and then calls `PrintGraph(w)`, which takes only the window. The printer set up right there is never passed in, so printing depends on a whole `TSieveForm`. I want the drawable page as its own value: the sieve, the graph template, `SeriesActive`, `SeriesInfo`, the workspace pointer, `Margins`, `Orientation` and `Resolution`. The window owns it as `Page`, and a free `PrintPage(page, printer)` in a new page-export header draws it. Printing then takes exactly the data it draws and the printer the caller configured. The painter, printer and scope-guard includes can leave the window command code once printing lives there.

One option is to keep the fields on the form and give `PrintGraph` a printer parameter. That still couples export to the widget and leaves no clear line around what a page is. Moving the fields is noisier, because every `form->Sieve` becomes `form->Page.Sieve`, but the edit is mechanical and the compiler finds every spot. The undo-extras table stores pointers to members. Its `Orientation` and `Resolution` entries become `TGraphPage` members, and `extraField` reaches them through `Page`. The margin extras likewise go through `form->Page.Margins`.

Helpers that act on a window get names saying so: `OpenSieveInWindow`, `SaveSieveOfWindow`, `DeleteSieveOfWindow` and `ReadSieveExchangeFileIntoWindow`. That leaves the plain names open for versions that work on a page, and makes it clear at the call site that the window is being filled or read. Things that really belong to the window stay on it: `Saved`, `NotYetStored`, `RenamedFrom`, `PlotCurrent`, the series widgets and the undo file lists.

Edge cases to watch. `TSieveForm::SieveInfo` is still named through the form type while the info itself now sits in `Page.SeriesInfo`, so that type name must stay reachable there. `PlotStoredResults` reads the project number through `Page.Workspace`, so `SetWorkspace` has to fill the page's pointer. That needs checking, including for the bare `TSieveForm` that `PrintProjectBtnClick` creates without `CreateGraphWindow`. That window never gets a kind set, so the default must stay the analysis kind, as the untouched tag was 0. The delete loop uses a progress window to show progress and as a carrier for the key. It now sets `progress->Page.Sieve`, so its kind still matters only to the `Kind` checks.

Tests need the same rename: `CreateGraphWindow(..., TGraphWindowKind::Template)`, snapshot cases keyed by kind, and `w->Page.GraphTemplate.Name`. They should pin that opening a stored analysis gives a window of the analysis kind, with the sieve menus and the stored curve in `Page.GraphTemplate.PtColor[0]`. They should check that snapshot names still follow keys for analyses and the template name for templates. It is also worth a test that `PrintPage` writes a file when given a printer with an output file name.